The byte reader has two near-identical paths that work out whether the wanted bytes are already in memory: one for views and one for copies. They disagree. A view of an in-memory buffer is always copied. A view is also copied whenever the end of the input is not yet known, even when the bytes sit in the first block or the read-ahead block. Views should avoid a copy whenever the bytes are already held, and both paths should clamp to the end and answer the same way. Today the two copies of this logic can drift apart and waste copies on hot parsing paths.

Right now `View` only looks for held bytes when `source_` is non-null and `end_` is set. It computes its own `want` from `end_` and checks `start_` and, when `ahead_held_` is set, `ahead_`. In every other case it calls `Read` and copies into `storage`. `Read` has a separate sequence. It clamps `count` to `end_` and returns an empty result at or past the end. Then it copies from `memory_` when there is no source, from `start_`, or from `ahead_`. Only after that does it fall through to the read-ahead logic. So a memory-backed `Bytes` never gets a zero-copy view, and neither does a source whose end is still unknown, even though `Read` would have found the bytes in `start_` without touching the source.

I want one private helper that clamps `count` to `end_` where it is known and returns a `string_view` into whichever buffer holds the whole range. It should return an empty view at or past the end, and nothing when a real read is needed. `View` uses it directly. `Read` assigns from it. I take `count` by reference so the clamped value carries into `Read`'s read-ahead path, which the old code also relied on. I prefer this to patching `View`'s guard to also cover memory and an unknown end, because that would still leave two bounds checks to keep in step.

One difference needs checking. The old memory path used `out.assign(memory_, offset, count)`, which clamps a short tail silently. The new path returns nothing when `offset + count` runs past the buffer. If `end_` were ever unset for a memory-backed reader, `Read` would fall through to code that probably assumes a source. I need to confirm that `end_` is always set to the memory size in that case. Past the end, `View` now yields an empty view without calling `Read`. That matches the old result, an empty `storage` and a true return. The range test `offset + count > at + size` should be reviewed for overflow near the top of `uint64_t`, though offsets are clamped by `end_` when it is known.

Tests should pin down several things. A view of a memory-backed reader should point into the original buffer rather than a copy. A view within the first block should avoid a copy while the end is still unknown. Views and reads that straddle the end should be clamped to the same length. A read at or past the end should give an empty result and true. A range that spans the first block and the read-ahead block should still go through a real read and return the right bytes.